When a log ends with a line that has no line end, the summary printed by add always says that line "is archived without its last value until an import finds it whole". This is often false. On standard input, which has ended for good, no later import will find the line whole. If the line was cut inside its mission time, or holds no frame at all, it is not archived; it only waits for the next import. The summary should say what actually happened to that last line, in both the text output and the JSON output.

Today ImportResult has a single field for the unfinished last line, WaitingBytes. Its comment describes two separate things: bytes read again by the next import, and frames archived without their last value. AddLine prints the "archived without its last value until an import finds it whole" note whenever WaitingBytes is above zero. The tests show these two facts can differ. A piped last line can be archived while nothing waits. A line cut inside its mission time, or one with no frame, can wait while nothing is archived from it. I could try to guess from WaitingBytes and whether the input is piped, but that guess would be fragile. So I am splitting the facts: WaitingBytes stays as the bytes read again, and a new CutLastLineFrames counts the frames archived without their last value.

AddLine then picks one of four outcomes. With both counts set, it keeps the current text. With only frames, it drops the "until an import finds it whole" part. With only waiting bytes, it says the unfinished last line waits for the next import. With neither, it adds nothing. AddJson also reports cut_last_line_frames. The importer, in other code, still needs a look: it must fill CutLastLineFrames and must not archive a frame whose mission time was cut.

The tests should cover each case: a whole frame line in a file that may grow, the same line on standard input, a line cut inside its mission time, and a line with no frame in a file and in a pipe. Each test should check both the summary text and the frame count. The identity tests should check that a cut line which later grows becomes one frame, not two.